The test helpers that split CR LF text into lines are duplicated. The expansion-module test support has its own `Lines`, and the project tests have their own `SplitLines`. Other tests rebuild CR LF text with hand-written loops. Each copy has to be kept right separately, and a small difference in how one treats a trailing CR LF or an empty text would quietly change what the tests check.

What's wanted is one shared way to split text into CR LF lines (and to join them back). Every test, including the DeviceNet tests, should use it, so all of them read compiled headers and project text the same way.

Today the DeviceNet tests call `Lines`, which comes from the expansion test-support header. It splits on "\r\n" and drops the empty text after the last CR LF. It keeps a final fragment only when text remains after the last separator. The project tests carry `SplitLines`, which loops while `from < text.size()`. As far as I can tell it gives the same result for ordinary input. Still, it is a second copy that can drift. I'm moving the splitting into one shared header and deleting `Lines` from the support header. That support header will include the shared one, so the DeviceNet file needs no new include of its own. The calls here have to switch to `CrLfLines`: the two in `NoBytesAndAllBytes`, the one in the presets test, and the loop in `NameCheckRegistersExactlyWhatIsDeclared`.

I'm not keeping `Lines` as a thin alias in the support header. That would leave two names for one thing, and the point is that every test reads text through the same function. The same goes for the hand-rolled join in the section-value test, which appends "\r\n" after each line. A shared join keeps the pair symmetric.

The edge case that matters is the trailing CR LF. The counts asserted here depend on no empty last element: 1u + 128 * 9, 1u + (18 + 39) * 9, and 1u + 1 + 4 * 9 in the name-check test. So does the index arithmetic, such as `lines[1 + 17 * 9]`. The shared helper must match the old `Lines` exactly: an empty text gives no lines, text without a final CR LF keeps its last line, and consecutive CR LFs give empty lines in between. The existing assertions here then pin that down. A small direct test of the shared helper on those three cases would probably be worth adding too.